The model serialization source still writes pointers and references with the symbol attached to the type (`VsfModel* m`, `double*& arr`), and several long lines, initializer lists and conditions are wrapped by hand. This does not match the formatting the rest of the project is moving to, where the symbol sits against the name and wrapping follows the formatter. The file should come out exactly as the project's formatter produces it, with no change in behaviour or in the bytes written to the scratch files. That way formatting checks pass and later reviews show only real edits.

The file holds the `Writer` and `Reader` helpers and the functions that save and restore a fitted model: `vsfSerializeModel`/`vsfRestoreModel`, the resample pair, and the design pair. Throughout, pointers and references are spelled type-side (`QkByteFile* file`, `const VsfFoldRecord& F`, `auto*& arr`). The two tables in `statFields` and `countFields` are packed into ragged lines. The `o->choose != 0` allocation check in `vsfRestoreModel` is broken over lines by hand. The code compiles and works. It simply does not look the way the formatter lays things out, so any formatting check reports the whole file.

The cause is only style drift. Other sources in the module, such as the model init code, the process driver and the header with `VsfFoldRecord` and `VsfModel`, are getting the same treatment. The goal is a module that is formatted consistently throughout. Nothing here is a logic fault.

I will run the project's formatter over the whole file rather than fixing the asterisks by hand. Hand edits would move the pointer symbols but leave the table layout and the wrapped conditions as they are, and the next formatter run would churn them again. A whole-file pass gives a single settled layout. The formatter aligns the `statFields` and `countFields` entries into columns. It also rewraps the `vsfRestoreResample` signature and pulls the `choose` condition onto the `if` line, with the rest indented under the open parenthesis. I accept those layouts as they come rather than tuning them, because overriding the tool locally would just reintroduce drift.

The one place where layout could hurt is the two field tables. The comment says the 28 statistics are "in record order", and the restore loop walks `sf` and `cf` by index. So the column reflow must keep every entry in the same sequence: `nObs` first through `wTest` last, and `effectCount` through `adaptiveAliased`. Any reordering would silently change the on-disk record. I will read the reflowed tables pair by pair against the old order. I also want the reflowed `choose` condition to keep the same grouping of `||` inside the parentheses. The lambda parameter `auto *&arr` and the `series` lambda's `double *&arr` are only respaced, and the `using T = std::remove_reference_t<decltype(*arr)>` deduction does not depend on spacing.

Nothing outside formatting should change. The return codes (-12, -6, -2), the early returns on `fitStatus < 0`, the fold-detail branches keyed on `cvDetails` 1, 2 and 3, and the `stepSSE[0] = m->totalSS` offset setup all stay as they are. The sibling files in the module need the same pass so that the style is uniform. The header's struct members move to name-side asterisks too, which is only whitespace. If the build has a formatting check, it should be enabled or kept passing for these files afterwards. That still needs a look.

For verification, the formatter in check mode should report no differences for this file, and the build should produce no new warnings. The real thing to pin down is that the serialized bytes are unchanged. A round trip should fit a model, serialize it, restore it into a fresh model and compare every statistic, count and step array. Ideally it should also compare the scratch bytes against a file written before the reformat, with cross-validation fold details on in each `cvDetails` mode and with `choose` both set and unset. The resample save/restore pair deserves the same byte-level comparison.